Today the extraction baseline in the benchmarks deciphers each stored block and then inflates it only with zlib. Our own blocks are inflated with libdeflate, though, so the raw single-thread ceiling we compare against does not match the codec the archive actually uses. That makes the extraction figures look worse or better than they really are. I want a second baseline that deciphers the block the same way and inflates it with libdeflate into a reused buffer of known size. That gives a fair limit to measure the reader against.

RawDecipherInflate currently does three things in one body. It copies the stored bytes into `work` and runs AES decryption over the whole 16-byte blocks with the chaining feedback XOR. It XORs the trailing partial block with a keystream built from `tailCipher`. Then it calls zlib's `uncompress` into `out` and returns the length zlib reports. For a libdeflate baseline I need exactly the same deciphering but a different inflater. So I'll pull the deciphering out into a file-local `rawDecipher` in an anonymous namespace, which keeps the zlib path unchanged for its callers. I don't want to copy the cipher loop into a second function, because the two baselines must decipher identically or the comparison between them means nothing.

The new RawDecipherLibdeflate takes a caller-owned `libdeflate_decompressor*`, so allocating one isn't part of the timed loop. It also takes the `expected` plain size. libdeflate's whole-buffer API wants the output size, and passing a null actual-size pointer makes it demand an exact fit. I'll use `libdeflate_zlib_decompress`, not the raw deflate variant, because the stored blocks are zlib-wrapped, which is the same data `uncompress` accepts. On any result other than LIBDEFLATE_SUCCESS the function returns 0, otherwise `expected`. The header needs a forward declaration of `struct libdeflate_decompressor` so it doesn't drag libdeflate.h into every includer, and the header comment should mention the alternative codec. The caller works out `expected` as the smaller of what's left and the block size, so the last short block is covered.

The benchmark using this should check the concatenated CRC against zlib's `crc32_z` over the whole content. That way a wrong block size or a failed inflate shows up as "baseline output differs" instead of a fast bogus figure. A 0 return shortens the CRC input, so that check catches it.